The places that open a file after judging it (the lock file, writing in place into a pipe or device, starting an opened program) have no test hook. A test cannot make something else take the name between the judgement and the open, so the re-judging cannot be checked.

This file already keeps process-wide test seams as atomics: the temporary-file seam, the commit-step seam and the named-temporary-files-only flag. Each is stored, and later read back by the code that uses it. The judged opens elsewhere have nothing like that. openLockFile, Writing::openDirect and forms::startOpenedProgram each open right after a check. A test therefore has no point at which it can swap a link, a regular file or another user's pipe in at the name. I add one more atomic seam in the same style, a setter for it, and beforeJudgedOpen(JudgedOpen). When a seam is set, it is called with the kind of open about to happen. When none is set, the call does nothing, so ordinary runs behave as before.

The callers call the hook just before each openat or program start. The declaration of JudgedOpen and its values probably belongs in the matching header, which still needs a look. Tests should pin down several cases. A link swapped in for openDirect should give Changed and lead to a fresh judgement of the name. A regular file swapped in should be replaced rather than written into. Another user's pipe in a shared folder should be refused.